Messages and attachments written through the property context writer cannot carry honest PR_MESSAGE_SIZE or PR_ATTACH_SIZE values. The caller has no way to learn how many bytes a node will take on disk: its heap, the value subnodes, and the subnodes it was given. An attached message also cannot be recorded. A PT_OBJECT property is refused as an unsupported type, so the parent PC never names the embedded message's subnode. The writer should report a node's stored size both before and after finishing, and it should accept the PT_OBJECT record. Then a writer can produce messages with embedded items and sizes that Outlook accepts.

Today finish() builds the heap inline: the BTH header at HID 0x20, then the values, then the BTH arrays bottom-up. It then gathers the added subnode entries and the value subnodes into the subnode tree and hands back a NodeData holding the data, the subnodes and the owned bids. Nothing counts bytes. set() checks detail::supported_type and lets encode_value word the refusal, so a PT_OBJECT tag gets turned away.

To fill PR_MESSAGE_SIZE the caller needs the total before finishing, because the size is itself a property of the same PC. So the heap construction has to be callable without side effects. I'll move it into a const State::build_heap() that returns the byte vector. A new const stored_bytes() then adds that heap size, the sizes of values stored in subnodes (Where::kSubnode), and an added_bytes counter. finish() calls stored_bytes() first, builds the heap again, and sets out.bytes. Building the heap twice costs some work, but caching it would tie the cache to every mutation of props, and a rebuild is simpler to get right. The header comment promises that an inline value of 4 bytes or less changes nothing. So a caller can set a placeholder size, ask stored_bytes(), and set the real value. The heap size stays the same because the replacement stays inline and is no larger.

For nesting, add_subnode(Nid, const NodeData&) adds data.bytes to added_bytes, so sizes roll up from attachments and tables at any depth. The SubnodeEntry overload adds nothing, since it has no NodeData, and the header documents that it counts 0. added_bytes has to be zeroed in reset() along with next_index and garbage, or a reused writer would carry stale totals.

For PT_OBJECT I'll intercept before the supported_type check. The value must be Bytes of exactly 8 bytes, the record holding the subnode nid and the size. Anything else throws kInvalidArgument with a message saying so. The record goes through heap_or_subnode and store like any other value, and set() returns 8. I won't decode the record myself. The caller is responsible for adding the matching subnode.

Tests should cover several things. A PT_OBJECT with a wrong-length value, or one that isn't Bytes, throws. An 8-byte record round-trips through the PC. stored_bytes() before finish() equals the bytes of the NodeData that finish() returns. Setting a 4-byte size property twice leaves stored_bytes() unchanged. A nested NodeData passed to add_subnode raises the parent's total by exactly its bytes. After finish(), the writer reports stored_bytes() as just an empty heap. The header needs the new NodeData::bytes field, the stored_bytes() declaration and the set() wording. The callers computing PR_MESSAGE_SIZE probably need a look too.